Writing a large tree display costs too much. Its text is assembled in a private buffer and then copied again into the output layer's buffer. Writers that build their own text should be able to put bytes straight into the output buffer, with output still identical byte for byte.

Today the ways in are calls such as outputChar and outputString, and both copy. The tree writer gathers its short pieces in an 8192-byte pending array to avoid one call per piece, then hands the whole run to outputString, so every byte of a piece that fits in the array is copied twice. A bigger private buffer would keep that double copy. Instead, the layer should expose the free part of its own buffer. I'll add a Window of [first, last) returned by window() and a release(end) that commits what was written. window() returns an empty window when IOCursor is below 1, meaning no output is open. When IOCursor is past outputBlock it calls flushFull first, so an open output always gets at least one byte. release ignores a null end and sets IOCursor from the end pointer.

The contract matters. Nothing counts until release is called, and release must come before any other output call. The tree writer's flushPending therefore has to release before anything else writes. Its slow path has to loop, filling the window, releasing and asking again when a piece crosses a buffer's end. A test should write a TOC several times larger than the buffer and check every byte comes out once and in order.